The rule for whether a window starts on a Facebook video lives inline in the command-line runner. There, `FacebookVideoStart` is computed by hand-matching the host plus "/video/video.php?v=", with or without "http://". The shell's start-address code also carries its own private whitespace trimmer. The GUI and the command path should share a single definition of the video-start rule, so they cannot drift apart. The shell's address handling should also use the project's common trimming instead of a local copy.

Right now the runner builds the prefix from `FacebookWebHost` and "/video/video.php?v=". It sets the flag when the current page address begins with that prefix, either bare or after "http://". The rule describes what a new window's start address means, so it belongs next to `StartAddress` in the shell's start-address code. I'll expose it there as a function taking a `string_view`. The runner then calls it, and any window-start code can use the same check. That needs the service-hosts header for `FacebookWebHost`. The runner also needs to include the start-address header.

I'm deliberately not merging this with the page-click rule in the pane controller. That rule opens any "video.php?" link, with any parameters and only with "http://", in a new window. The navigation rule instead requires "?v=", and I'll note that difference in a comment at the click handler rather than unify two different behaviours.

The file-local `Trim` strips every character up to and including space from both ends. I'll replace it with `Trimmed` from the common text header. In the `VisitedAddresses` constructor I can trim a `string_view` slice of the content, which avoids a substring copy, and then build the string from the result. I still need to check that `Trimmed` treats the same characters as whitespace; otherwise stored history lines could change.

Tests should cover several cases. The bare and "http://" video prefixes should match. Other schemes, a missing "v=", and the empty string should not. History loading should still trim, skip empty lines, and drop duplicates.